The rough cycle (OCI) with controller compensation ("CTRL" on its header) writes its first pass without checking how far the approach point is from where that pass starts. If the entry move is no longer than the tool's nose radius, the controller cannot start compensating, and the program fails on the machine instead of in the post. Finishing runs with compensation already refuse this case. The rough cycle should refuse it the same way, with the same message. A long enough approach must still generate normally and raise no message.

`CMacroRun::CheckEntryMove` does the whole check inline. It builds a `CValueChain` from the command and the program and looks up AppZ and AppX. If either is still at the empty sentinel, it lets the pass through. Otherwise it measures `std::hypot` from the approach point to the first piece's EndZ/EndX and refuses with the "entry move … nose radius" text unless the length is strictly greater than `dNoseRadius`. Because that code lives in `CMacroRun`, the OCI macro has no way to reach it. That is why a controller-compensated rough cycle goes unchecked.

I don't want a second copy of the lookup and the message in the OCI macro. So I'm moving the check into the base `CMacro` as `CheckEntryLength(toZ, toX, tool, command, context)`. It takes the target point rather than a piece, so each macro supplies its own first endpoint. `CheckEntryMove` then only picks the first piece and delegates, still passing when there are no pieces. The not-set test becomes a literal against the lookup result, and I should confirm it still matches how AppZ/AppX read when nothing is set. The OCI macro then has to call the check with the end of its first move when CTRL is on. I still need to look at where that point is computed there.

The test should use tool 1 with a 0.8 nose radius and two sample layers, where the first move ends at X 20.2, Z -1. An approach at X 20.5, Z -1.4 is 0.5 mm away, so it must produce an empty result and a box mentioning "entry move". An approach at X 5, Z -2 must generate output and add no box. The comparison is strict, so a move exactly equal to the radius is refused.